When the game runs from a terminal and is stopped with Ctrl+C or killed with SIGTERM, the process dies at once. The shell never gets to put the desktop back, so the screen can stay with the game's gamma ramp. Such a stop should end the game the way closing the window does: the main loop ends, the application's quit handling runs, the desktop's ramp is restored, and only then does the process end by that same signal. That way the caller still sees the true cause of the stop.

Today the shell puts the desktop back at a normal end of the loop, through an atexit hook, and through the fatal-box hook. A default SIGINT or SIGTERM kills the process without running any of these, so the gamma ramp the game set stays on the desktop. The plan in the shell source is to install handlers for both signals in installDesktopRestore, unless the signal is ignored, as in a background run. The handler only notes the signal in a sig_atomic_t, since nothing else is fit to do in a handler. runEvents then checks that flag, sets quitFlag and calls displayFrame, so the loop ends whether a frame is due or not. shutdownGlutShell then puts back the old actions and, if a signal was taken, re-raises it with the default action. I prefer this to restoring the ramp inside the handler because the restore is not async-signal-safe, and this path is the same one a normal close takes. SA_RESETHAND means a second Ctrl+C still kills the process at once if the loop hangs.

The header comments for initGlutShell and shutdownGlutShell need to say that these signals now end the loop, and that the shut-down ends the process by the signal taken.

The test in this file pins the order. A post-draw callback raises the signal at the second frame. onQuit prints how many frames it saw, and the test expects the ramp to be set, then "onQuit after 2 frames", then the desktop ramp back at 25500. It also expects the process to be killed by that signal before "still running" prints. It runs once for SIGINT and once for SIGTERM, in a death-test child.